The GTK runtime spells the window label key "trellis-label" out by hand in more than one file, and it writes the command base address separately from the command scheme it belongs to. One typo or rename would silently break command routing. Each value should be defined in one place.

Right now create_window tags both the GTK window widget and its web view with the raw string "trellis-label", and label_of in the command transport reads the same raw string back. Nothing but matching spelling ties the writer to the reader. The transport also keeps its own kCommandBase, "trellis-ipc://localhost/", next to a kCommandScheme constant that holds "trellis-ipc". The scheme text appears twice, and the two could drift apart.

I'll put kLabelKey in the shared gtk header next to kCommandScheme and use it at both g_object_set_data_full calls and in label_of. I could leave the base as a literal constant, but I'd rather build it from kCommandScheme in a command_base() function that returns a static string. parse_command_request and page_api_script then both take it. The resulting value matches the old literal, so behaviour should not change. A test should check that command_base() equals the scheme plus "://localhost/", and that a label set in create_window can still be read through label_of.